The Library pane's right-button menu only covers tagging, renaming, favourites and hiding. There is no way to write chosen entries out to a preset file, and no way to see how an entry changed over time and go back to an earlier version. The library also cannot tell a dump read from disk apart from one received from the connected device, and it learns nothing when a dump is sent. Because of that, it has no idea what each device holds. I want export and history available from the pane, and the library to know about device dumps both received and sent.

Right now the library commands react to three things: a pane request to open an entry, entries dropped onto a dump slot, and presets or dumps arriving. `DumpFileArrived` takes a `kind` string from its caller and returns early unless the keeper keeps presets automatically. It then works out the slot count from the file size divided by `kPresetSize` and reads each slot with `CPreset::Read`, skipping any slot that fails. The whole set goes to `ArrivedMany` with `{kind, Absolute(fileName), 0}`. Nothing there knows which device a dump came from, and nothing is told when a dump goes out to the device.

To record what a device holds, a dump received from the device has to reach the keeper together with the device's name. A dump sent has to reach it as well. I'll give `DumpFileArrived` a fixed "file" origin and drop the `kind` parameter. Device dumps will go through a separate `DeviceDumpArrived`, which calls `ArrivedFromDevice` with a "device" origin. Keeping the two paths separate is clearer than passing another string and branching on it. Both need the same slot reading, so I'll move it into a small `ReadSlots` helper in the anonymous namespace. It keeps the current rules: damaged slots are skipped, and if the file size can't be read, the result is simply no slots. The device name comes from `EditorBankDevice(frame_).Name()`, wrapped in a `DeviceName()` method so both callers agree on it.

For a sent dump, `PresetsToVerify(fileName)` already yields the presets that went out, or nothing at all. When it yields nothing I won't tell the keeper anything. Otherwise `keeper_->DumpSent` gets the device name, the sent presets, and a list of numbers. That list is the one the caller passes in `held` if it has one; failing that, it is `NumbersOf` the sent presets. Unlike the arrival paths, this one is deliberately not gated on `KeepsAutomatically`. I still need to check that this matches what the keeper expects.

Export and history are driven from the pane through new `ExportRequested` and `HistoryRequested` signals, connected in the constructor next to the existing `OpenRequested` handler. `ExportToFile` does nothing when there is no library or no ids. It asks for a path through the frame's file UI and stops if the user cancels. It then hands the entries to `ExportEntries`. `ShowHistory` builds the history dialog from `library->History(id)`, with a callback that opens a chosen version through `OpenEntry`, and runs it modally. Both catch exceptions and show them in a message with `kTitle`, so a failed write or a bad id doesn't bring the frame down.

Several other pieces have to follow. The header needs the new declarations and the changed signature. Every caller of `DumpFileArrived` with a kind must be updated. The frame must call `DeviceDumpArrived` and `DumpSent` at the right moments. The pane needs the two signals and menu items for export and history. Its menu is being reworked to build through `MenuFor` with named actions, and to ask questions through `Dialogs`, so tests can drive it. The selected ids are also being sorted by row, so export order follows what the user sees.

Tests should trigger the export and history actions by object name on the real frame. They should check that the export writes the selected entries to the chosen path, and that cancelling the path writes nothing. They should check that the history window lists the versions and opens the one picked. They should check that a device dump is kept with the device's name while a file dump is kept as "file", that damaged slots are left out, and that sending a dump reports the sent presets along with either the held numbers given or the sent presets' own numbers.